The graph and helper routines report success in a confusing way. SetHook and FindConnection answer 0 for success and 1 for failure, like a C status code. SetMixerMute and HasDecoderFor instead answer 1 for success and 0 for failure. Callers and tests must remember which convention each routine uses, and a misread check quietly flips its meaning. These yes/no routines should return a plain bool: true on success, false on failure. The IJobGraph interface and every implementation and test should agree on this.

Today IJobGraph declares SetHook and FindConnection as returning int, with 0 meaning it worked. The scripted graph in this run-loop test stubs both to return 1, so every lookup fails. GraphLoopTest's setup asserts that SetHook returns 0. SetMixerMute goes the other way: it returns 1 when a mute target is set and 0 when it is null. The mixed conventions are the real problem. A check like "if (SetHook(...))" means failure for one routine and success for the next.

I'm switching these predicates to bool with true meaning success, rather than making them return HRESULT. They answer yes or no, not a reason for failure, and the routines that do carry a reason, like Run and Stop, already return HRESULT. So the interface signatures change to bool. Every override has to follow, including ScriptedGraph's stubs, which become "return false". Each caller of these routines needs a look so none still compares against 0 or 1. Connect, SetupAllocators, ParseVideoMediaType and HasDecoderFor move the same way.

In this file, the tests should pin down the new meanings. SetMixerMute returns false when no target is registered. It returns true for line 2 and also for unknown line 9, which still maps to the speakers, and the recorded calls stay "2:mute" then "0:unmute". GraphLoopTest's setup asserts SetHook is true. Elsewhere, the graph tests should cover FindConnection returning false for an unconnected pin or an out-of-range pin. They should also cover SetHook returning false on a writer, and SetupAllocators returning false on a cycle.